The help system has no pages for change history (undo and cleanup), search, printing or PDF, or CSV. Users who look up those keywords in the help index find nothing. These features need pages that the contents page lists and the keyword index reaches, so users can find help on them.

Right now kHelpPageFiles lists thirteen pages in contents order, with index.html first and using_help.html last. Nothing covers history, search, print or CSV. The help window probably builds its page index and keywords from this array, so a page file that sits in the help folder without an entry here would probably never be indexed. I add history.html, search.html, print.html and csv.html right after notes.html, so the feature pages stay together before users, telegram, maintenance, settings, messages and using_help. kHelpContentsPage and kHelpOnHelpPage stay as they are. Each new page also has to be written and placed in the help folder, and index.html has to link it.

The tests should check three things. The contents page must have an href to every listed page except itself. Keywords such as 変更履歴, 元に戻す, 整理, CSV, full-width ｃｓｖ, PDF, 印刷 and 検索 must map to the right new pages. The messages, maintenance, settings, overview and main_window pages must quote the program's status and message strings word for word. For strings built by functions, such as NotArrivedMessage and RefusedMessage, only the first line is checked.